Our output file hurts large conversions in two ways. First, rewriting bytes that were appended earlier (a commit fixing up map pages and freed blocks) forces the half-filled write buffer out to the writer early. That fragments the writes, and the disk ends up writing pages several times. Second, a file of many gigabytes that has already been synced stays in the system's file cache and pushes out everything else, including the mail being converted. We want the disk to write each byte about once, and an option to drop synced pages from the cache.

Today the only way to rewrite bytes at a fixed place is `queueWriteAt`, which goes through `enqueue`. `enqueue` always calls `flush()` first, so the 4 MB buffer being filled is handed to the writer thread however little it holds. A commit that rewrites map pages of the interval still being filled, and pages in older intervals where blocks were freed, therefore cuts the buffer short each time. The small patches then land on pages the disk may already have written. A `Sync` job does nothing beyond `fsync`, so every page of the file stays cached after it.

I want a separate way to patch appended bytes that does not disturb the buffer. When the offset is at or past `current_.start`, I copy the bytes straight into `current_.bytes` and return; `readAppended` then sees them without any extra work. When the patch lies wholly before the buffer, I queue a `WriteAt` job behind the batches already handed over and skip the flush, so the buffer keeps growing. That means `enqueue` needs a flag to skip its flush. The tricky case is a patch that crosses `current_.start`. Its tail lies in the buffer, and if the buffer were written after the patch job it would overwrite that tail. So in that case I flush first, which puts the job behind the buffer's bytes. A patch that runs past `appendEnd()` is an error and throws `PstError`. A patch on a batch that was handed over but is not yet written is ordered correctly by the queue.

For the cache, I add a constructor option with a `Kept` default so existing callers see no change. `queueSync` records `appendEnd()` in the job's `offset`. After the `fsync`, `run` releases the pages up to that point, so `run` can no longer be `const`. Those pages are clean after the sync, so releasing them only drops them; later reads and patches come from the disk. The alternative the code invites is to start writeback right in `writeBatch`, so pages drain early. I reject it. A page patched after its writeback is written again together with the pages the system keeps with it, up to 2 MB of a large file. By my estimate that costs about 9% extra disk writes, against about 2% when writeback is left to the commit's sync. I'll record that reasoning in a comment in `writeBatch`.

The commit code that does the patching probably needs to move from `queueWriteAt` to the new call and opt into releasing pages. I still need to check where it patches appended areas and where the output file is constructed.

The tests need to pin several things down. For patching: a file of 12 MB of filler in 1 MB appends, with patches at three places. One is early, in a batch already handed over. One straddles 8 MB, the start of the current buffer. One is late, inside the current buffer. The test checks that a patch ending past `appendEnd()` throws, and that an append after the patches still lands, leaving a zero gap before it. It also checks that the bytes just around the early patch keep the filler. For the cache: count resident pages with `mmap` and `mincore` after syncing 16 MB, once kept and once released. Kept should be at least seven eighths of the pages and released at most one eighth. A write over a released page must still read back right. The test is skipped on tmpfs, where there is no disk for the pages to go to.

Finally, a commit-level test writes about 48 MB with background commits every 4 MB and replaces every tenth node. It reads `write_bytes` from `/proc/self/io` before and after, skips where that counter is missing, and expects no more than the file size plus a fifth.